When facts are kept across runs, a rerun skips re-reading unchanged files. It still re-detects communities and re-traces execution flows every time, even when nothing they depend on has changed: the symbol nodes, the call edges, and the clustering and tracing settings. On large repositories these two phases are costly. A rerun whose inputs match an earlier run should reuse that run's communities and processes. Its output must match a fresh run exactly, including whether tracing was capped.

Today the communities phase calls run_communities_phase and the processes phase calls run_processes_phase unconditionally. The processes phase records tracing.capped into the context. Nothing from these phases reaches the fact store, so a kept store lets the parsing phase skip unchanged files but never saves the clustering work. I need a fingerprint of everything the two phases read: the resolution, the size, process, depth, branching and minimum-step limits, the trace bounds, every node's id and symbol fields, and the call edges with their confidences. I also need a way to store and replay the community and process records those phases add.

I hash the inputs at the start of the communities phase. At that point the graph holds exactly what clustering reads. I also record node_count and edge_count there so I can tell afterwards which nodes and edges the phases added. The hashing only happens when facts is set or previous_facts is set. If the stored inputs equal the new hash, the communities phase returns an empty PhaseResult and the processes phase replays the stored records into the graph. Replay has to happen in the processes phase, because that is where the records were captured and both phases' output is added together. The replay also restores tracing_capped and copies the records into the new store, so the next run can reuse them as well. When the phases really run, I capture afterwards only if the processes phase succeeded, a store is being kept, and inputs were hashed. capture_clustering returns an optional, so when it returns nothing, nothing is stored.

Other parts need to change too. The context needs fields for the hash, the two graph sizes and the reused record. The store needs set_clustering and clustering(), plus serialization of them. Tests should pin down four things. The stored clustering must round-trip through serialize/deserialize. A damaged or truncated cache must leave no clustering behind. A rerun with identical inputs must produce the same document as a fresh run. Changing a call edge or a setting must force re-clustering.